The fuzz planter that builds source text around literals only covers the simplest interpolation forms. It never produces Python 3.12 f-strings nesting same-quote literals, format specs with their own holes (f"{x:>{w}}"), doubled braces or doubled closing quotes in the text, interpolated C# raw strings ($"""…{x}…""", $$"""…{{x}}…"""), Swift raw-string holes (\#( … )), or literals that only exist behind a required prefix such as Scala's s"…". The scanner's handling of these forms is therefore untested. The fuzzer should generate them, still without ever letting a decoy tag leak outside a literal.

Right now `template_literal` writes the opener, some fuzz text from `content`, then up to two holes. Each hole holds one of four things: brackets, a planted comment, a nested template literal, or a bare `x`. `csharp_raw` picks "", "$" or "$$" only as a prefix string. Its body never contains braces that mean anything, so the dollar forms are plain raw strings in practice. `swift_raw` has no holes. In `literal`, a plain quote's prefix is added only on a coin flip, so a rule whose literal is meaningless without its prefix (a Scala interpolator, say) produces text that is not a string at all.

The fix is in how holes are produced. I will pull the hole body out into a `hole_code` helper shared by the template, C# raw and Swift raw writers. It gets a fifth choice: a literal of any rule of the row, wrapped in spaces. This covers Kotlin's "…${ "…" }…" and Python 3.12's f"{"…"}" with no special cases. Heredocs are skipped because they cannot sit inline inside a hole. A nested template literal is only emitted when the rule itself is a template literal, since `hole_code` is now also called with raw-string rules. Both recursive choices check for a depth below 2, but the raw-string writers pass depth 0 to their holes, so a raw string nested in a raw string's hole starts over at depth 0.

Quote rules need a few more properties: whether a prefix is mandatory, the format-spec character, whether the code opener can be doubled as text, and whether the closer can be doubled as text. These properties probably belong in the Quote definition and the row tables in another file, and I still need to check which rows set them. When a prefix is mandatory and the rule lists none, any word works for Scala, so I pick from a small set of interpolators. The optional prefix in the plain case must then not be added a second time.

One subtlety concerns the escape. `content` copies whatever byte follows the escape character. For Swift, `\` followed by `(` opens a hole, so fuzz text could create a hole that nobody closes. I will give `content` an optional byte that must never follow the escape and map it to 'n', the same way line ends are handled already. For template literals this byte is the second character of the code opener, whenever the opener starts with the escape. The default of 0 keeps every other caller as it is.

For C#, after n dollars a run of n braces opens a hole. So with one or more dollars the text must forbid braces, which is stricter than needed for `$$` but simple. With two dollars, a lone brace before the hole is still text, which exercises the "shorter runs are text" rule. Swift holes use as many hashes as the delimiter and close with `)`. Format specs forbid `{`, `}` and the closer, and may carry their own inner hole, which I generate one level deeper. The doubled-opener decoy places a tag right after "{{" or "$$". A scanner that mistakes the doubled opener for a hole would report that tag.

A test should run the fuzzer over every row and check that no planted decoy is reported from inside any literal. It should also check that comments planted inside holes are still found, and that Swift escape text never opens a hole by accident. It is worth confirming that each new row property is actually set somewhere, so the new branches are exercised rather than silently skipped.